The test of the labels page that shows set start addresses as offsets runs only on a lone page with hand-made wizard state. It should instead run where users open the page, from the monitor's labels config, so it checks the real path.

Today `AloneThePageShowsTheSetStartAddressesAsOffsets` writes `wizard.state.addresses` directly, as {0x120, 0x140, true, false}. It then calls `OnShow` and `OnSetActive(false)` and expects `cpuRamEdit` to read "0x00000020" and `laRamEdit` to be empty. It also checks that `OnSetActive(true)` leaves the fields empty and that `CheckStartAddresses` raises two "not set" boxes. The offset display matters most when the page is reached through `monitor->wizard().labels`. The Panels test `LabelsConfigTakesThePageAndRefreshesWithoutANewDevice` already walks that path with the same `OnShow` and `OnSetActive(false)` calls. So I would rather assert the offsets there than keep a copy that rests on made-up state.

I will drop the standalone test. In the Panels test, right after `OnSetActive(false)`, I will expect `cpuRamEdit` to read "0x00000000" and `laRamEdit` to read "0x00000020". Those numbers depend on the start addresses that fixture sets up, and I still need to look at it to confirm them. Probably the CPU RAM start equals the base and the LA RAM start is 0x20 above it. Dropping the old test loses four checks: LA RAM left unset, the full wizard starting empty, the two message boxes, and `cpuRamSet` staying false. I need to check whether other tests cover these before I remove it.